The initializer list of `kDrawings` in the `demos` namespace is laid out unevenly. Rows hold different numbers of entries and the spacing is inconsistent, which makes the list hard to scan and produces noisy formatter churn. I want it laid out consistently without changing its contents or order.

Right now `kDrawings` lists eleven name/pointer pairs. There are five on the first row, five on the second and a lone `horse` on the third. Only some of the first row's entries have extra padding after them, and the second row has single spaces. This is probably what happens when a formatter run is partial or someone edits by hand. I'll rewrap the entries into rows of four, ending with a row of three, and pad each one so the columns line up. That is probably the alignment a formatter would produce for a braced list with a trailing comma.

This is purely cosmetic. The entries keep the same eleven pairs in the same order, "flower" through "horse", and the trailing comma stays. Any code that indexes `kDrawings` or iterates over it behaves the same, so no test changes are needed. A build that still compiles is the only check that matters.